When a lookup is run on a URL that holds "&", "#" or "?", the search and checker tools get a broken address. Today the URL is pasted raw into the tool's query, so its own parameters leak into the tool's query. The host-based tools also get "host:port" when the URL has a port. Under the standard link rules, the URL should travel as a single query value and the host tools should get the bare host. The classic rules should keep today's plain concatenation.

Right now lookupAddresses composes every address by concatenating. Google, Bing, Yandex and the web-cache lookup append the URL as it stands, and Yahoo appends bareAddress(asCrawled(url)). So something like "?q=a&area=default#frag" splits the tool's own query at the "&" and loses everything after the "#". The host tools take a site root that can still carry ":8080".

I'll make the behaviour depend on LinkRules, with Standard as the default. That matches the crawl settings, which already choose between the classic and standard rules. Under Standard, the URL is percent-encoded with everything except RFC 3986 unreserved characters escaped, and that covers UTF-8 bytes too. The host tools go through the standard URL resolution and then drop a trailing ":port". I have to be careful with IPv6: if there's a "]" after the last colon, that colon is inside the brackets, so "[::1]" stays whole. Robots.txt has to keep the port, because the file lives on the site's own host and port. Wayback gets the raw URL as its path, not encoded.

CheckIndexAll must pass the rules through to each sub-lookup. runLookupCommand takes the rules as well, and the lookup menu reads them from the options panel through a source function. That means the panel has to expose its current choice. The tests should keep the unencoded cases pinned to Classic, and add Standard cases for encoding, lower-casing the host, dropping the port, bracketed IPv6 hosts, robots.txt keeping its port, and Wayback.